The user results view does not adapt when the program font is enlarged. Its header strip stays a fixed height, so the user chooser, the captions and the score bar get squeezed. The grid's row height is set once, when the view is built. Columns stay at the table's stored widths even when a title or a usual cell no longer fits at the larger size. People who use a big font see clipped titles and cut-off numbers. The view should grow its header, rows and columns to hold the text at whatever font is in effect, including when the font changes while the view is open.

Right now the constructor of TUserResult gives the header strip a fixed height of kHeaderHeight, 30 pixels. It sets the grid's default row height once, from the widget's own fontMetrics plus 6. FormActivate also uses kHeaderHeight to center the 24-pixel combo box and to size every label, bevel and the paint box in the strip. Nothing reacts when the font changes afterward. The header therefore never grows past 30, and the rows keep the height measured at construction. The column widths come only from the table model, with no measure of the text they hold, so a large font clips titles and score cells.

I want the header height to follow the font, but never drop below today's 30. So I'm renaming the constant to kLeastHeaderHeight and computing the height as the larger of it and Label1's font height plus 10. I'll keep the result in a member, m_headerHeight, which starts at 30, and FormActivate will use it everywhere it used the constant. Row height should come from the grid's own fontMetrics rather than the outer widget's, because the grid may carry a font of its own. I'm putting the header height and the row height in one FitToFont function so that the constructor and the font-change path share it.

For reacting I'll override changeEvent and handle only QEvent::FontChange: refit the heights, then call SetColumns and FormActivate so the columns and the strip are laid out again. I'm choosing changeEvent over polling or a resize hook because Qt propagates a program-wide font to children with exactly this event. The base changeEvent still runs first.

Column widths belong in the model, so the model gets a text-width function through SetTextWidth. The model side needs other work too: least widths per base column and for the item columns, ColumnWidth clamped to at least that least width, and score cell placement that moves the slash and frame when three-digit counts would run into the frame. The measure I pass in needs care. The horizontal header draws the highlighted section's title in bold, so a width taken in the plain font can still clip. My lambda therefore returns the larger of the grid font's advance and a bold copy of the header font's advance. It reads the fonts at call time instead of capturing them, so a later font change is seen. I'll need QFontMetrics and QEvent included.

Order matters in the constructor. SetTextWidth must come after m_grid is built and configured, and FitToFont must come after both m_header and m_grid exist. Setting the fixed height in FitToFont instead of at creation also moves where the strip first gets its size. That should be harmless, since FitToFont runs before the view is shown. I need to confirm that SetColumns, and the SectionResized handler it triggers, treat the widths set on a font change as the program's and not as a user resize. The m_settingWidths flag probably covers this, but it still needs a look.

A test should pin down a few things. At the default font the header stays 30 high. At a large font set on the view, the header grows beyond 30, the rows are at least the grid's font height plus 6, and each column is at least as wide as its title in bold. Changing the font after construction should produce the same growth as constructing at that font. The model tests should check that without a measure the widths are the table's alone, and that the item columns share the least width of the widest.